JSON arguments sent to a command are held to the same 64 MiB limit as any held body, and their nesting depth is not checked at all. A parsed value is copied and written out by recursion, one stack frame per level, so a deeply nested array or object could exhaust the stack. The host's own commands only nest a few levels. JSON arguments should get a much smaller size limit and a nesting limit, both checked on the text before anything parses it. This applies whether the arguments arrive as a request body or through a script message.

Today decode_body lowercases the content type. Anything that is not application/json is kept raw. A JSON body is handed straight to nlohmann::json::parse, so nothing limits its depth. In the other file, serve_ipc_request and deliver_body take the limit from the route alone: max_streamed_body or max_held_body. The script-message path only checks the envelope's length against max_held_body. body_limit_refusal lives in request_body.

I want a check that works on the text itself, because the parser is what recurses. It is a linear scan that counts brackets and skips over strings, honouring backslash escapes. A closing bracket at depth zero is ignored. Anything that is not valid JSON is still refused by the parser. A depth over max_json_depth, or a size over the limit, produces a refusal message. The size limit for JSON arguments is 1 MiB. So body_limit should also look at the content type, through a shared is_json, and body_limit_refusal should move next to it in the ipc namespace. That way one rule serves the declared length, the whole-body read and decode_body.

The script-message envelope may carry a binary body as an array of numbers. Its text therefore stays bounded by max_held_body, but its depth is checked too. A payload that was already parsed is checked once it has been dumped, before it is stored. The fuzzers should expand their inputs up to 1 MiB so they reach the new limit. Tests should pin down several cases: nesting at exactly 512 passes and 513 is refused, brackets inside strings and after escaped quotes are not counted, an oversized JSON body is refused while a raw body of the same size is accepted, and an empty body still decodes to {}.